Step output file names take the problem file's base name up to the first dot, at most 24 characters. For names with non-ASCII letters such as "Süd", the limit is counted in bytes. The name comes out shorter than 24 characters, and the cut can split a letter in half. The limit should count characters.

StepBaseName takes the name up to the first dot and keeps at most 24 of what are probably bytes. That was fine when every name was single-byte. Texts are now held as UTF-8, and the datafile reader turns Windows-1252 bytes into UTF-8. So "ü" takes two bytes. A byte cut then gives one character fewer, and if the 24th byte is a lead byte it leaves a broken sequence in a file name. I want to count code points, stepping over continuation bytes, and cut only at a character boundary. Converting to Windows-1252 and cutting there would tie file names to the datafile's character set for no gain.

The test should use a name whose base is "Süd" followed by the alphabet, 29 characters in all. It should expect exactly "Süd" plus "a" through "u": 24 characters in 25 bytes, with "ü" kept whole. The existing ASCII cases (first dot, no extension, long name) should stay as they are. StepOutputFileName probably builds on StepBaseName, so it likely follows, but that needs a look.